Asking the resource manager for the gray (disabled) version of a built-in image such as IDB_CHECKED returns nothing. Built-in images only exist in memory, with no resource or file behind them, so disabled controls that use them draw no image. The gray form should come back at the same size as the plain image.

Today getImage, given a name, looks it up as a resource, then as "images/" plus the name, then as a regular file. If all three fail it returns nullptr. The built-in images are made in memory and only live in the cache. The plain lookup probably finds them there before reaching this code, but the gray lookup falls through and fails. When gray is requested and nothing is found on disk or in resources, I'll fall back to findCachedImage(name) and copy that plain image as the source for the gray form.

Because there are no bytes in that case, decoding has to be skipped when the image is already filled. Shrinking by m_scaleFactor also has to be skipped, since the cached plain image has presumably already been scaled. Keying decoding on whether image is null and shrinking on whether bytes is empty does this. A non-gray miss still returns nullptr. A test should check that getImage("IDB_CHECKED", true) returns a non-null image the same size as the plain one.